When a script loads a land, it learns only whether the load worked. It cannot tell how much picture memory the land's textures took. The script should also get the size of the decoded pictures, and it should get that size even when the load fails.

Today LoadLandMesh returns a bool and fills in an error string. AppScriptServices::LoadLand turns that into 0 or kLandLoadFailed. Nothing about the pictures reaches the caller. CMeshFile's TextureSet charges each picture's expected RGBA size, taken from its header, against the budget before decoding it, but it keeps no running total that outlives the load. CMeshFile::PictureBytes counts only the distinct pictures the materials end up holding. On a failed or over-budget load that is empty or wrong.

So I'll add an optional out-parameter, a std::size_t* pictureBytes, to LoadLandMesh. I'll give it a nullptr default so existing callers keep compiling. It gets filled right after mesh->Load, before the success check. That way a failed load still reports what it decoded, which is the point of the whole change. The total comes from CMeshFile::DecodedPictureBytes. This counts pictures that failed to decode as well, and LoadFromMemory resets it to 0 at the start of each load. The script side divides the bytes by 4 to get pixels, and the bench services do the same. A test should check that an over-budget load reports a nonzero count and returns failure.